The report page tests and the replay viewer tests each carry their own identical copy of the helpers that pull the inlined JSON out of a generated HTML page and undo its escaping. Two copies can drift apart, and a fix made in one is easily missed in the other. Both suites should share one implementation while keeping exactly the same checks.

Right now both test files define a local InlinedData. It finds the slotOpen start tag, in this file the `varnok-report` JSON script tag, and returns the text up to the first `</script>` after it, which is where an HTML parser ends the element. Both files also define a local Unescape that turns `\u003c`, `\u003e` and `\u0026` back into `<`, `>` and `&`. The only real difference between the copies is the slotOpen constant each file uses. So I'll move both helpers into a shared test-support header, InlinedJson.h, under a TestSupport namespace. The shared InlinedData takes the slot tag as a parameter, and the unescape helper becomes UnescapeInlined. Each test file keeps a one-line local InlinedData that passes its own slotOpen, so the call sites in the tests barely change.

The shared version has to behave exactly like the old ones. It should cut at the first `</script>` rather than the last, and it should replace every occurrence of each escape, not just the first. If it drifted, the round-trip assertion could pass for the wrong reason. The assertions themselves stay as they are: no `<`, `>` or `&` appears in the inlined text, the text round-trips to the input, and the page outside the data is unchanged. The build for the test targets probably needs the new header's directory on its include path, so I still need to check that.